The tests that check a swapped folder leads no file call beside the machine root each carry their own private helper. The helper forks a child that keeps exchanging a folder with a symlink beside it, then restores the folder when stopped. That helper lives inside this one test file, so any other test that needs the same folder-swapping race has to copy it, and the copies will drift apart. The swapper should be shared test support that any test can use, and these tests should behave exactly as they do now.

Right now this file defines a local Swapper class in an anonymous namespace. Its constructor removes any stale link at folder plus ".swap" and symlinks that name to the target. If the symlink fails it returns with pid_ still -1. Otherwise it forks. The child seeds rand_r from its pid and loops up to 200000 times, stopping early if its parent changes. Each pass calls renameat2 with RENAME_EXCHANGE twice, with a 20 to 50 microsecond nanosleep after each call, and then the child calls _exit. Stop kills the child with SIGKILL and reaps it. If the folder path is left holding the link, it swaps back once, then unlinks the link. Both tests construct it in a scope, assert running(), and do their rounds or writes while the race runs.

Nothing in that class ties it to this file's fixture. It takes only two host paths. That makes it the natural thing to pull out into shared test support, so other tests that want a folder swapped under them can reuse one version that is already tested. I'll move it into a support header, which I expect to be named after the class it holds. I'll give it a test namespace, zwin_test, because this file's files_test namespace would be the wrong home for something other suites include. I'm keeping the class's current behaviour as it is: the same timing, the same restore logic, and the same running() check.

I could have left a thin alias or wrapper here. That would only hide where the code lives, so I'll use the fully qualified name at the two call sites instead. Once the class is gone, several includes exist only for it: fcntl.h for AT_FDCWD, signal.h, sys/wait.h and time.h. Those can go, and the new support header has to bring in whatever it needs itself. stdio.h, which renameat2 likely came through, can also leave this file. I'll keep sys/stat.h and unistd.h, since the rest of the file may still use them, which I need to check. I'll add stdlib.h because rand_r was probably reaching this file indirectly and the remaining code may still lean on it. I need to confirm that after the move nothing else here quietly depended on those removed headers.

The edge cases stay where they were, now in one place. If symlink fails, the child is never forked, running() returns false, and the ASSERT stops the test. If the child dies between its two exchanges, the folder path may be left as the link, and Stop swaps it back. The check that the parent pid is unchanged still keeps an orphaned child from racing forever if the test process crashes. The support header also has to be registered in the test build so it is found.

No new test is needed. The two existing tests, one with 20 rounds and one with 150 writes, exercise the shared swapper exactly as before. They should still pass and show no call landing beside the root, which confirms the move kept the behaviour.